The local web API is meant to let a viewer on the machine watch the encoded video stream that goes to the headset. Today the connection state holds no shared channel through which the sent parameter sets and frames can also reach such viewers. Viewers need the same bytes the headset gets, and streaming must cost nothing extra while nobody watches.

The connection context already holds the video queue, the haptics and audio streams, the recording file and the latest decoder config, each behind a ranked Mutex. The send path copies every frame into the recording file when one is open. Nothing in the context lets a web API viewer receive those bytes. I am adding an optional broadcast sender of Bytes to the context, guarded by its own lock rank, VideoMirror. That rank has to be added to the LockRank ordering, and where it sits there needs a look, because the mirror is locked on the same send path as the recording file. I also need a capacity constant, 256. The sender stays empty until the web API's first mirror viewer creates it, and then it lasts as long as the context. That way a context that no viewer ever watches carries no channel.

I chose a broadcast sender over another Published stream because several viewers can watch at once, and each should get the frames sent after it subscribes. The send path should copy only when the sender exists and has at least one receiver. That keeps the cost near zero when unwatched, and a full or slow viewer must never block encoding. The parameter sets also have to reach the mirror. The viewers already watching are given the stored sets, and the encoder is asked for a key frame so a new viewer soon has a picture. Tests should check that a subscriber receives config and frames in the order they are sent.